Extraction now restores entries made on Unix as they were made. On POSIX, a symbolic link whose target stays inside the output folder comes out as a link again. It used to come out as a plain file holding the target text. The fixture test that extracts every valid archive and compares sizes and CRCs against the manifest still expects a regular file for such entries, so it fails. It should accept the restored links and check them by their target text.

For each file entry, the fixture test asserts fs::is_regular_file(path), reads the file back and compares its size and CRC with the manifest. A Unix link entry's data is its target text. Now that extraction makes a real symbolic link on POSIX, is_regular_file follows the link and sees the target's type, or nothing at all. I need to know which entries are links. The manifest gives host and attributes. I mark an entry as a link when the host text starts with "3 " (Unix) and the attributes, parsed as hex, have file-type bits 0xF000 equal to 0xA000. That matches what the extractor decides. Inferring it from the entry name would not be reliable.

For a link on POSIX, I assert fs::is_symlink. I then read the target with read_symlink, and its length and CRC must equal the manifest's size and crc. This keeps the data check the same as for files. On Windows no links are made, so that branch is compiled out and the entry goes down the regular-file path. I also change the regular-file check to use symlink_status, so a symlink cannot pass just because it points at a real file. One thing still needs a look: whether the fixtures hold links that lead out of the output folder. Those should not become links, and then this test would assert the wrong thing for them.